Linked and @imported style sheets have no limits for the page as a whole. A page can pull in many sheets, or one sheet can import itself over and over, and keep fetching and parsing without end. Each sheet should have a size cap, and each document should have caps on both how many sheets it reads and their total bytes. That way runaway or self-importing sheets stop early.

Today the painter code has its own local constant, kMaxSheet, set to 1 << 20, as the only bound on a sheet. Nothing counts sheets across a document, so a chain of @imports, or a sheet that imports itself, is limited only by per-fetch rules. Those rules are kMaxSubresourceBytes (16 MiB) and the deadline. I want the sheet limits to sit with the other page limits in this header. The largest single sheet stays at 1 MiB. A document may read at most 32 sheets and 2 MiB of sheet text in total. Every link and every @import counts, repeats included, so a self-import runs into the count cap.

The painter then drops kMaxSheet and resets its counters whenever a document is made. loadSubresource gains a maxBytes argument, clamped to kMaxSubresourceBytes, so a remote sheet fetch is cut off at the sheet cap as it streams in, not only after it arrives. Tests should check three things: a self-importing sheet stops at 32 reads, the byte total stops at 2 MiB, and a sheet just over 1 MiB fails.